The fuzz harness builds a template package and fills it, but it never marks parts as known well-formed, the way a batch run does. Because of that, the path where a fill claims it kept a part well-formed, and saving trusts that claim, goes unfuzzed. The harness should mirror the batch setup, so that false claims get caught by the read-back.

Right now LLVMFuzzerTestOneInput builds the package with morvane::build_package and goes straight into the fill. Every part keeps whatever markup status build_package gives it, probably unknown. A batch, in contrast, tags template parts it has already checked, and a fill that reports it preserved well-formedness is then believed when saving. That trust is exactly where a wrong claim would slip through, and the fuzzer never reaches it. So before the try block I check each entry of package.parts with morvane::strict_xml_error. For the ones that pass, I call set_markup(name, Markup::well_formed).

I gather the names first and set markup in a second loop. That way I don't change parts while iterating entries(), which set_markup might invalidate. Malformed parts stay unmarked, which matches what a batch would do. The existing reader after saving then judges whether the claim held. No new oracle is needed, but I still need to check that the reader's strictness matches strict_xml_error.